The renderer only accepts a hand-built card, so every caller has to assemble the title, severity and lines of a notification itself. Callers should be able to hand over a delivery and get its notification card drawn, while raw cards still render for tests and benchmarks.

Today Renderer::render takes a Json card of the shape {"title", "severity", "lines"} and draws it. Refusals such as render-busy and set-up failures complete during the call, and everything else completes later on the renderer's thread. Nothing ties the drawn card to a delivery, so the card a user actually receives can drift from what tests and the README show. I want render to take a Delivery and build the card through the existing card-building code, probably buildCard in the notification card module. I will move the current body unchanged into renderCard so that raw cards stay reachable. Keeping the name render for the delivery path makes it the obvious entry point, and a separate name avoids an overload that would be ambiguous with the Json path.

The header needs the Delivery include. Callers that pass raw Json, such as the benchmark and the size and symlink failure tests, need to switch to renderCard. The busy check and the completion contract stay in renderCard, so render inherits them as-is. A test should render the sample delivery for a fixed date, check the PNG signature and its dimensions, and check that buildCard of that sample equals the card checked into docs, which the README depicts.